Three places each carry their own loop that writes a whole buffer to a descriptor, retrying on interrupted and partial writes: the console line writer, the temporary-file code and the vdxcmd commands. The copies already differ in small ways. I want one shared write-everything routine that all of them use, so the behaviour stays the same everywhere.

The console's Flush_Line now calls a local Write_All(fd, text, length). That function loops on write, retries on EINTR, treats a negative result or zero bytes written as failure, and advances past partial writes. Temp_Files and Vdxcmd each define an almost identical string_view version. Vdxcmd's version is also declared in its header. The loops match in logic but are separate code that could drift apart. I am moving the loop into one function, Raw_Io::Write_All, which takes a descriptor and a string_view. That matches the three existing string_view callers, so they only need a qualified name and an include of raw_io.h.

In the console, I build a string_view from Line_Buffer + 1 and the length, then drop the local function and the <cerrno> include it needed. The console still calls write elsewhere, so <unistd.h> probably stays. Callers that read errno after a failed write, such as Replace_File and Append_Contents, depend on the shared routine leaving errno as write set it. A test should cover partial writes and EINTR, and should check that a zero-byte write counts as failure.